In the findings panel, a long message is cut off. Each row is a single line tall, so a message longer than the message column ends up elided and the user cannot read the whole finding without copying it out. The message should wrap within the message column, and each row should grow tall enough to show all of its text. When the panel or the message column changes width, the rows should take new heights so the wrapping stays correct. This matters because findings messages are often long explanations, and a truncated message hides exactly the detail the user needs.

FindingsListView is a QTreeView that uses the default item delegate. Its rows get their height from QStyledItemDelegate::sizeHint, and that gives one line of text, so a long message in messageColumn is cut off no matter how much room is free below it. FindingsPanel sets fixed starting widths for the severity, rule and line columns, and the message column takes whatever width is left. The message column's width is therefore the only width that matters for wrapping, and it changes whenever the panel is resized or a section is dragged.

I want a small delegate that keeps the base size hint for every column except messageColumn. For the message it measures the wrapped text with QFontMetrics::boundingRect and Qt::TextWordWrap, and for the width it uses the view's current columnWidth(messageColumn) minus the text margins the style puts in. I take the margin as the PM_FocusFrameHMargin pixel metric plus one, on each side. I clamp the width to at least 40 so a tiny column does not produce an absurd height, and the height never drops below the base hint. I could try to infer the width from option.rect, but in sizeHint the rect is not reliably the final cell width, so asking the view is more dependable. The delegate holds a QTreeView pointer for that reason, and the view owns it as its parent.

Two things invalidate the row heights. One is the view being resized, which changes the width of the stretched last section. The other is the user dragging a header section. QTreeView caches row heights, so in both cases the items have to be laid out again. I'll override resizeEvent in FindingsListView to call scheduleDelayedItemsLayout after the base handler, and I'll declare it in the header. In the panel I'll connect QHeaderView::sectionResized to doItemsLayout. The layout is done immediately there, because a drag emits many resizes and stale heights during the drag would look wrong. The view probably does not set uniform row heights, but I still need to check that, because it would defeat this whole approach.

A test should load findings with a message much longer than the column, check that the row is taller than a single-line row, then widen the view and check that the row gets shorter again. Rows with short messages should keep their normal height.